MIDI sent through the JACK output comes out with poor timing. Every message sent during a period reaches the port at the very start of the next period. Notes get bunched together, and their lengths and onsets jitter by up to a whole period, which is several milliseconds at 256 frames and worse at larger periods. That is audible on drum and beat patterns. Messages should instead reach the port one period after they were sent and keep the spacing they were sent with. Bursts such as the silencing sweep must still arrive whole and in order.

Today `Send` packs each message into a 4-byte slot, a size byte followed by up to three data bytes, and pushes it into the ring buffer. `Process` drains every whole slot it can peek and calls `jack_midi_event_reserve` at offset 0 for each one. Nothing records when a message was sent, so `Process` cannot place it anywhere but the start of the period. That is the whole cause of the bunching.

My plan is to stamp each message in `Send` with `jack_frame_time` and widen the slot to 8 bytes, with the stamp at byte 4. The queue size still has to be a multiple of the slot, and the static_assert keeps checking that. In `Process`, with `jack_last_frame_time` as the period start, the target offset is the stamp plus one period minus the period start. If that lands at or beyond `frames`, the message was sent during the current period and belongs to the next one, so I stop there. I thought about keeping offset 0 and simply draining, and about timing with the steady clock. Frame times are what JACK places events by, so stamping in frames avoids any clock conversion. The output needs the client for this, so its port wrapper gets a `Client()` accessor.

The edge cases follow from the arithmetic. Frame times wrap, so I take the difference as a signed 32-bit value instead of comparing raw stamps. JACK needs event times that never decrease, so each event goes at the later of its due offset and the previous event's offset. A burst, or a message held back because the buffer was full, can then land late. I keep a running `lag_` of how late it went and add it to the due times of the messages after it, so they stay spaced as they were sent instead of catching up. I reset `lag_` once the queue holds no whole slot, so a past backlog does not delay later traffic forever. `lag_` probably has to be added as a member in the header. Send's full-queue wait is unchanged.

To test this, the receiver has to report where messages land. It will store each event's frame, the period start plus `event.time`, in its own slots and expose the list through `TakenFrames()`. One test sends messages at irregular gaps of a few milliseconds and expects the port spacing to match the send spacing within 1 ms. The existing sweep test should also check that the frames come out sorted. A benchmark with beat tones at 256 and 1024 frames would show the remaining note-length and onset jitter.